The loop-seek benchmark only measures seeks made from plain playback. A real user, such as a teacher, often jumps from one practised loop straight into another. When the voice is already looping, a seek may behave differently, and we have no numbers for that case. A hole or a slow start there would go unnoticed. The benchmark should also cover seeks made from inside an active loop, for both file and stem voices. The report should make clear which kind of seek each measurement came from, so regressions in either path can be seen.

Right now `seekOnce` opens a batch on the graph and schedules the sources from `loopStart` plus `kBehind` seconds' worth of frames, with no end (-1). It then waits for the tone, and the times measured are press-to-heard and the longest silence. The voice is always in plain play when the next seek arrives. So we never measure the case where a loop is active on the voice at the moment of the seek. That state probably goes down a different path in the graph or the source caches, and it is exactly what happens when someone moves from one practised passage to another.

I'll add a `fromLoop` flag to `seekOnce`. When it is set, then inside the same `AudioGraph::Batch` that schedules the sources, I also call `graph.setLoop(voice, from, kLoopFrames)`. That makes the voice loop a region of the benchmark's own loop length, starting where it plays. Doing it in the same batch means the loop is in place before anything sounds, and the measurement from the press stays comparable to the plain case. I'm choosing not to add a separate measurement function or a separate pass. That would duplicate the wait, watch and verbose logic. A flag keeps one code path, and only the state before the press changes.

In `measureLoopSeeks` I'll alternate: odd `seek` indices use `fromLoop`, even ones use plain play. Both kinds then get the shifting `loopStart` and run for both stems and file. The results still go into the same `LoopSeeks` vectors, so the summary statistics mix the two kinds. That is acceptable for a first cut, but worth noting. The verbose line gets ", from a loop" appended inside the parenthesis so individual runs can be told apart. The failure message stays as it is. The struct's header comment needs a sentence saying every other seek is made from inside a loop.

The edge case I care about is that `from` plus `kLoopFrames` has to stay inside the region's tone. Otherwise the loop before the press would wrap over silence and count as a hole. I should check `kBehind` against the mark's length. Running the verbose mode should then show both kinds of seek, with no failures and silence figures comparable to the plain seeks.